The watch list's polling reads each watched object and only updates its text line, so nothing else in the app can see those values. A scope window should chart watched objects over time, which needs each poll result, including failed reads, made available to it.

Right now PollWatchLine calls ReadObject for the current row. On failure it writes the WatchLineUnread text to the list item and returns false. On success it formats Link().lastValue through WatchLineValue and updates the item only if the text changed. The value is used only for that string and then dropped. A scope that wants numeric samples would otherwise have to poll the drive on its own, which means a second reader on the same Modbus link competing with the watch poll. So I'd rather publish what the poll already reads, through a shared feed that TheWatchFeed() returns.

Each read gets an Announce call carrying the object index, a success flag, and the raw value. Failures announce false with 0, so a listener can record a gap instead of repeating the last value. The success announce goes before the text comparison, so it fires even when the displayed line is unchanged. Tests should check that the scope receives both kinds of samples, as the DemoScope fixture does with a missed read at i == 150.